The import corpus tests only compare each file's reading with its expectation. They never check whether the bookings the importers produce would pass the journal's own booking check. The importers apply their own rules, so a booking the journal would refuse goes unnoticed. The tests should run every booking read from the corpus through that check and name each one it refuses.

Today corpusBooking turns each booking a reading names into text: main, counter, discount and copied bookings. The bookings themselves do not leave the test utility. A test that wants to run ov_journalCheckBooking on them has no way to reach them, and the only alternatives are re-parsing the text or duplicating each importer's path. Both are fragile. A simpler way is a hook at the one place every booking already goes through. I'll keep a function-local static std::function in the utility and call it from corpusBooking whenever it is set. It is set and cleared through a setter declared in the header, and an empty function switches it off. That header then needs ov_buchungen.h and <functional>.

Because the sink is process-wide, the test must clear it when it finishes so other tests are unaffected. The test counts bookings per file and in all, and refuses a run in which the total is zero. It reports each refusal as the file, the booking's position within that file, and the check's message. The expected result is an empty list, so any change to a reader or to the check that shifts a booking will show up in the test output.